When one player's action needs another player's consent, the password dialog still says "Enter your password for verification:". The failure boxes also say "That was your first incorrect response!". The person at the keyboard can't tell whose password is being asked. The dialog and those messages should name the player whose password is wanted.

Today verify_player_password takes only a player index. It runs the password form in mode 1 or 2, and that form's label is fixed to "your password" or "your old password". The failure texts come from an ordinal table holding "first" and "second", plus a separately hard-coded third message that reads "your". player_consents calls the same function when another player's consent is needed, so the prompt speaks to the wrong person. I'll add a defaulted flag to verify_player_password so existing callers are unaffected, and pass true from player_consents.

The form reads its label in on_created and takes no extra argument, so I'll publish the name through a global that it reads, declared in this header. I'll set it with a scope guard only around run_password_form, so it is always cleared, even if the form throws. I'll also fold the three failure texts into one builder and extend the ordinal table to "third". Mode 2 keeps its old-password label. Tests should check the mode 1 label with a name, and the scripted password hook should record the name for each dialog showing.